When the PostgreSQL connection drops in the middle of a transaction, the reporting database engine quietly reconnects. The rest of the transaction's statements then run in auto-commit. A COMMIT that the server turns into a rollback also reports success. Both cases should raise errors so that callers never believe work was committed when it was not.

Right now ensureConnected sees that PQstatus is no longer CONNECTION_OK, logs the loss once and reconnects. It has no knowledge of whether a transaction was open. Every statement after that runs on a fresh session, outside the BEGIN the caller issued. Separately, execScript treats any PGRES_COMMAND_OK as success. A COMMIT of a transaction the server had already aborted comes back as command status "ROLLBACK" with no error, so that failure goes unnoticed. To fix both, I need libpq's PQtransactionStatus and PQcmdStatus. Each has to be declared in the LibPQ function table and bound through ORVANE_BIND next to the existing entry points.

I record transaction state after every exec except the one in setUpSession. IDLE clears the flag, INTRANS and INERROR set it, and an unknown result leaves it unchanged, because a broken connection cannot report anything. While the flag is set, ensureConnected throws connectionError instead of reconnecting. A ROLLBACK on a dead connection simply clears the flag, which lets the caller finish the transaction. Tests should cover a terminated backend inside a transaction, the ROLLBACK that follows, and a COMMIT of an aborted transaction.